The lines of equal age (isochrones) cannot be put on exported outputs. The PDF report and the SVG and PNG figures should draw them when the output options ask for it. Today an isochrone request is silently ignored, so exported pictures don't match what users asked for.

Today RenderedOutputs::Write passes the paper, orientation, markDivide, annotate and the site on to WriteReportPdf, WriteFigureSvg and WriteFigurePng. An isochrones setting in the options, if one already exists, never reaches them. The writers and the report printing code are gaining an `isochrones` parameter with a default of false. The report path hands it through PrintReportPage to PrintFlowNet, which calls DrawIsochrones before the divide marks. So this dispatch only needs to forward `options.isochrones`. For WriteReportPdf, the new argument sits before the `below` pointer, so the site block must move one slot later. Otherwise the pointer would bind to the new bool. For the figure writers it simply goes after annotate.

I keep the parameter defaulted rather than reshaping the options into a struct, because other callers, such as those of the clipboard renderers, stay untouched. The PicTeX, JSON and TikZ cases stay as they are here. Whether `options.isochrones` is already a member, and what WriteFigurePdf's caller passes, still needs a look. A test should confirm that an SVG export with isochrones on contains the "isochrones" group, and that it is absent when the option is off.